The test AWaitingChildNeverStarves can fail when other tests run busy loops at the same time. Its child shell starts at a deprioritized level and may not reach its sleep in time. The test should reliably put the child to sleep first, so that it checks only that a waiting child is never reported as starved.

Right now the test starts its child with StartShell("exec sleep 600", true). Going by the other test, the second argument probably makes the child low priority. It then polls StatOf until the child shows state S and the name (sleep), giving up after a 60s deadline, and only after that starts its own busy loops. The trouble is that other tests may already have loops running. A low-priority shell next to them can take a long time to reach its sleep, which would make the test slow or make it miss the deadline.

The property being tested does not depend on priority. The watch only asks whether a child is ready to run, and a sleeping child is not. So I pass false and let the child run at normal priority, which gets it to exec and sleep quickly. The comment about waiting for the sleep should drop its claim that the shell would starve beside the loops, and add a note explaining the priority choice. The assertion stays the same: a child that is waiting never starves.